The input end-to-end test only shows that process 3 itself receives keyboard, mouse and text events: it checks for lines that process 3 prints. That is not the behaviour that matters. Process 3 now acts as a window manager, and its job is to pass these events on to the running app, so an app must be able to read them from its own message queue and know they came from process 3. The test should check input from the app's side: every key, mouse and text event reaches the app exactly once, with process 3 as the sender.

Today the embedded app script in this test polls btnp and btn each frame, prints what it finds, and calls flip. It never reads its message queue. The event half of the test looks for output prefixed "[p3] ": a keydown and a keyup for scancode 29, two keydowns for scancode 80, one mouse event with mx=100, my=50, mb=1, another with mb=0, and one textinput. The header comment calls process 3 the display process, which reads its own queue.

That setup proves only that SDL events reach process 3. If process 3 is meant to forward events to the app as a window manager, the test says nothing about whether they arrive. I want the app to report what it receives so the assertions match what an app actually depends on. Process 3's own logging probably goes away or becomes irrelevant. I still need to check that process 3 forwards these events and stamps the sender field `_from` on them.

In the app loop I drain the queue every frame with `_read_message` until it returns nothing. A single `if` would leave messages behind when several arrive in one frame, for example a keydown and a textinput together. Each message is printed as "app: from " plus `m._from` plus `fod(m)`, so the sender and the fields appear on one line. I am assuming `fod` renders fields as key=value, which is the form the existing assertions match on (scancode=29, mx=100, and so on); that needs a check. Messages whose event is "startup" are skipped, because an app probably gets one at launch and it is not input.

The assertions keep the same fragments and the same counts, with the prefix changed to "app: from 3 ". This pins down three things. Each event reaches the app exactly once, so nothing is duplicated or dropped. The sender is process 3. The payload fields survive forwarding. The btn and btnp checks stay as they are, so button state still works alongside message delivery. I also update the header comment to describe the window manager forwarding events to the app.